The SHA-256 compression code is harder to read than it needs to be. The two configurations it runs in, the plain one and the BMI2 one, are written out as long inline literals inside the entry points, with nothing saying what each is for. The vector message schedule's helper for storing W + K takes two parameters that mean almost the same thing, plus a template argument where zero stands for "use the other one". I want this tidied so a reader can see the choices at a glance, with the hash output exactly as it is now.

Today sha256_compress_generic and sha256_compress_bmi2 each instantiate compress_body with a Form built right there in the call, listing parallel_sigma, split_ch and vector_schedule. That is the only place the two configurations exist, and nothing explains why BMI2 turns every option on. I'll give each configuration a named constexpr Form next to the struct, with a short comment: the generic one suits any processor with two-operand rotations, and the BMI2 one, with rorx and andn, takes every shortcut. The entry points then just pass the name. The values stay exactly as they are.

The bigger wart is VectorSchedule::store_sum. Its signature is store_sum<N>(place, x), and it computes n as place when N is 0 and as N otherwise. The load loop calls it with N set to 0 and place set to n, and the expansion step calls it with N and N % 4. So zero is a sentinel that reads "not a constant". That only works for a caller that really means group 0 through the template path because group 0's slot is also 0, and it makes every reader work out the two cases. What matters is only the group number: the round constants come from kRoundConstants + 4 * n, and the ring slot is n % 4. So I'll take n as a plain argument and compute the slot inside.

Could the template have been there to keep n a compile-time constant? Probably not needed: store_sum is TAVIK_ALWAYS_INLINE, and in the expansion step N is already a template parameter, so after inlining n, the offset and n % 4 should fold the same way. In the load loop n stays below 4, because the ring holds four groups, so n % 4 equals n and the slot is the one passed before. For the expansion step the slot was N % 4 and stays N % 4. No call site changes meaning.

No other behaviour changes, so tests should pin down that both the generic and the BMI2 paths still give the known SHA-256 digests. That includes multi-block inputs that run the schedule through all its groups, and the two paths should agree on random blocks. I'd still check whether anything else calls store_sum with an explicit template argument.